The UI test helper that fills in a path in the file dialog is flaky. Sometimes a typed key is lost, so the file name field holds a wrong or partial path and the dialog goes on with it. The helper should only press Return once the field holds the full path.

The helper waits for the QFileDialog window and presses Ctrl+a. It types the path, waits for any "focus" event, and presses Return. It never checks what the fileNameEdit field actually holds. I think the dialog's name completer sometimes opens its popup list while typing is still going on, and a key that lands during that moment gets swallowed. Return then confirms a broken name, and the failure shows up later as something confusing.

Sleeping longer would not fix this. Any key can be lost, and a sleep can't tell whether it was. So I'll read the field with waitForText on "fileNameEdit" and wait up to five seconds for it to equal the path. If it doesn't, I select all and type the whole path again, with at most three tries. After the loop I assert that the field equals the path, so a test that keeps failing shows the mismatch clearly. I still need to confirm that waitForText returns the field's last text even when it times out. If it doesn't, the retry check and the final assert won't see the right value.